Setting a widget's font to a pixel size and weight is written twice. The reminders helper has one copy, and the launcher view controller has its own file-local copy. Both do the same clamp-and-round. I want a single shared version in the platform UI styling layer so that every window sizes fonts the same way and the logic cannot drift.

Today `FixedFrames::setFontSize` takes the widget's font, sets a pixel size of at least one, rounded with `std::lround`, sets the weight, and applies it. The launcher view controller has a file-local `setFontSize` with the same body and a `QFont::Normal` default. This is font styling, not frame placement, so it belongs beside the other per-widget styling in `pf::ViewStyle` rather than in a reminders-only class. I'll add a static `setFontSize(QWidget*, double pixels, QFont::Weight = QFont::Normal)` there. I'll keep the exact clamp and rounding so the design sizes render as they do now, including fractional scaled values like `23 * s`.

With that in place, I'll delete both copies. I'll also drop the `QFont`, `<algorithm>` and `<cmath>` includes from FixedFrames. I'll update its header comment, since it no longer speaks of fonts, and add the `QFont` include to `ViewStyle.h`. Then every caller switches over: `FixedFrames::label`, the reminder list's title and eliding labels, the bubble, the glow button, the schedule controls and the launcher. Some of those files may need the `ViewStyle` include, and I still need to check each one. A test should pin down that a size below one clamps to a one-pixel font, that halves round with `lround`, and that the weight is applied.